The Java runtime lookup accepts any runnable "bin/java" found in the runtime folder or one of its direct sub-folders, even when it is a symlink to a program outside that folder. A link that leads out of the runtime should not count as that runtime's Java, so nothing unrelated gets launched as the game's JVM.

Today `find_java_binary` tests each candidate with a `runnable` lambda. The lambda calls `::stat`, which follows symlinks, and accepts any regular file with an execute bit. It checks `folder/bin/java` first and then the direct sub-folders. So a sub-folder's `bin/java` that links to an executable elsewhere on disk passes. I'll canonicalize `folder` once up front. For each candidate that passes the stat check, I'll also canonicalize it and take `lexically_relative` to the root. If the result is empty or starts with "..", I reject it. Comparing resolved real paths, rather than refusing every symlink, keeps links that stay inside the runtime working, and some JRE layouts probably rely on those.

If canonicalizing the root or the candidate fails, I return false so it never silently matches. The header comment needs to say "inside `folder` even when reached through links". The test should build an executable outside the folder, link `out/bin/java` to it, and expect no result. After that, a real `top/bin/java` must still be found.